When a JPEG is damaged partway through its scan and a halved level is requested (for example through GetMinSize), the reader's error does propagate. But the image object keeps whatever the halver had written so far, so a half-built level stays behind. It should behave like a full read: the reader's error still reaches the caller, and the image ends up empty.

ReadHalvedJpeg passes two lambdas to ReadJPEGRows. The begin callback records the size in m_sizes[0] and constructs a CSmoothHalver that writes into m_image. The row callback converts each decoded row to floats and feeds it to the halver. The only cleanup path checks the return value: if `opened` is false, it clears m_image and calls HoldLevel(-1). If the decoder throws partway through the rows, that cleanup never runs. The exception leaves the function with m_image partly filled by the halver and the level still held. My comment will point to ReadJPEG as already leaving nothing half-made, and the halved path should match it.

I'll pull the two lambdas out into named locals so the call fits inside a try block. On any exception I'll run the same Clear and HoldLevel(-1) as the not-opened branch, then rethrow. Rethrowing rather than converting to a false return keeps the reader's own error and its message for the caller. I'll use a catch-all so errors thrown before the header callback are handled the same way; clearing an image that was never started should be harmless. The test should corrupt a scan's bytes, and separately also truncate it. In both cases GetMinSize(20) must throw CEngineError, and m_image must be empty afterwards. The decoder's stderr noise gets captured during the test.